Pressing Undo in the editor while a field holds typing that is not yet committed throws that typing away without a word. The text is gone, and Redo cannot bring it back. Undo should first take the typing in as a step of its own and then undo that step, so Redo can restore it. Undo must never quietly destroy what the operator typed.

The test for this currently asserts the old behaviour. It types "70000" into netName and pmtPID and triggers action_Undo. It then expects both fields to show their earlier texts and the document to equal `after`, so the typing is simply dropped. I want the typing to become an undo step instead. That means the test has to type values that can actually be committed: "Typed" for the name and "0x1ff" for the PID. An out-of-range number cannot become a step. The page probably answers it with a warning asking the operator to correct the field or press Ctrl+Z in it first, and I expect the row-driven typing cases to cover that path rather than this one.

The test has to pin down that Undo brings both fields back to their earlier texts and leaves the document at `after`. Redo must then bring back "Typed", and the PID as it is read, "511", rather than the hex text that was typed. One edge case: a service that Redo leaves removed gives an empty, disabled PID field, so that field is expected to be blank. Last, a second Undo must return the document to `after`. That keeps the following Ctrl+Z-elsewhere check, which expects the saved state, undoing the same earlier step as before.